The window benchmarks only time the first listing of a million rows in a freshly shown library window. Nothing times listing again in a window that already shows a million rows, where the old rows must go before the new ones arrive. That case can hold the UI thread and delay the first new rows, and it is what users hit when they pick another item. I want it measured with the same figures as the first-listing benchmark. The first-listing benchmark also repeats within one process, which the real program never does, so its figures should reflect one listing per run.

Today BM_WindowFillMillion runs one iteration with two repetitions and reports first_rows_ms, longest_stall_ms, stall_cpu_ms, cpu_gaps_over_10ms and rows. The program keeps one library window for its whole run, so the first listing only ever happens in a new window of a new process. A second repetition in the same process is not a case users see. I drop the repetitions and explain in a comment that more figures come from running the program again, and that later listings belong to a separate benchmark.

That separate benchmark is BM_WindowRefillMillion. It builds the dialog the same way: app(), millionLibrary(), a SilentPrompt and a CLibraryDlg. It shows the dialog, processes events and calls fillShownWindow once untimed, so the window really holds a million rows. Inside the loop it calls fillShownWindow again. The query stays the same, which stands in for choosing another item. The replacing fill in fillGameList now hands the old list from the model to the fill worker, which lets go of it after its first batch, so this benchmark is where that work shows. If the old rows were still freed on the UI thread, or before the first rows, first_rows_ms and the stall counters would show it.

I keep the worst-of logic from the fill benchmark for the four timing counters. For rows, I skip the run with an error when fewer than kMillion rows arrive instead of reporting a count. A refill that loses rows is a failure, not a figure. The untimed first fill has to complete before the timed one starts, because a start while a fill runs is refused. I assume fillShownWindow waits for the last batch, but that still needs a check. Repetitions(2) stays on the refill benchmark, since a second listing in a long-lived window is a real case.

The header comment at the top of the file needs an entry for the new benchmark, saying it reports the same counters for the second listing. The benchmark should pin down that the second listing is complete, and that freeing the old rows counts in the figures, because the request includes giving them back.